Routines that draw popups, messages, help, frames and windows each save and put back the font, colour and sometimes the line width by hand, and not all of them cover the same things. A popup item drawn, for instance, leaves the line width unguarded. Every such routine should hand back the drawing state exactly as it found it, on every way out.

Today openpopup captures a DrawState through rememberdrawstate and restores it as its last statement. drawpopupitem keeps only the font and colour in locals and sets them back at the end. Both depend on reaching the final lines. Any way out before then would leave the state changed, and each copy of the pattern picks its own subset of font, colour and line width. I want one object that captures all three when it is built and restores them when it goes out of scope. I'll use it in openpopup and drawpopupitem, and in the message, help, version, frame, window and clear-rect code that repeats the same pattern. The old helper pair then goes away.

In openpopup the occupied-store check with fatal has to stay ahead of the guard. A refused open should change nothing, and building the guard first would capture and write back state for no reason. The guard only covers the drawing state. The window switch through selectroot is separate, so that part of openpopup stays as it is for now. A test should draw a popup and a single item, then check that font, colour and line width all equal what they were beforehand.